Re-reading a file list today also changes the whole process's current directory. This hidden side effect makes other code depend on wherever a list happened to point last. Lists should read their folder and nothing more. Callers that need the working directory should get it explicitly. The sources' mask should also be shared, and lists should be able to re-read with a new mask.

Today FileListBox::reread() calls QDir::setCurrent(m_directory) and only then builds its QDir, applies the dot-file filter, clears the selection and emits selectionChanged(). The reading itself already uses m_directory and has no need for the current directory. So the global change is purely a side effect that other code may lean on. The main window is moving to an explicit working directory, and changeWorkingDirectory no longer promises to set the process's current directory. That means reread() should stop touching it. Anything that used relative paths has to pass a directory instead. SnipPage now gives saveSnip a path from pathInDirectory, and other callers probably still need a check.

The QuakeC source mask currently lives as kSourceMask inside an anonymous namespace in the browsing code. I'll expose it as sourceMask() beside maskPatterns so other code can reuse it. I'll also add a reread(mask) overload that stores m_mask and always re-reads, even if the mask is unchanged. That way a refresh always happens. Tests should check three things: after reread() the current directory is the same as before; the overload lists only matching files; and selectionChanged fires with the selection cleared.